When we export a model to TAV text, every real number goes out with the same fixed formatting, no matter what precision the data object is set to. The group section writes beam angles, section properties, beam extension values, spring stiffnesses and NLLINK K0 constants. Joints, functions, loads and system options are written the same way. Users who need more significant digits, for example for small offsets or large stiffnesses, lose accuracy in the file. The export should honour the model's configured real-number precision consistently across every statement it writes, so round-trips keep the values users entered.

Right now `WriteGroup_Tav` formats reals through `GetTextReal`, which is a thin wrapper over `GetRealText(value)` and takes no precision. The helpers it calls, `CTavSection::GetStringSectionProp_Tav()` and `CTavBeam::GetStringExt()`, also take no argument, so they fall back to whatever default `GetRealText` uses. `CTavData` already carries `m_eRealPrecision`, but nothing on the write path reads it. So a precision setting on the data object has no effect on beam groups, spring constants or NLLINK properties. The same gap exists in the load, system, function, joint and local coordinate writers.

The fix I want is a member helper on `CTavData`, `RealText(double) const`, that forwards to `GetRealText(value, m_eRealPrecision)`. Every direct call in the writers moves to it. I considered changing `GetTextReal` itself to read the member, but it is not a const member, and other code may rely on its current default behaviour. Leaving it untouched and adding a new const member keeps those call sites as they are. Helpers that live on other classes, such as sections, beams, loads, load cases and the function table, cannot see `m_eRealPrecision`. They each get a `TaV_REAL_PRECISION` parameter, and the writer passes the member in explicitly. For `GetStringExt` I give the parameter a default of `TaV_PRECISION_SIX_DIGITS`, so any other caller still compiles. That default should match what `GetRealText` did before, which I still need to confirm.

Edge cases: the three-component spring stiffness branch and the single-value branch both need the switch, as do all six history joint-load components. `GetStringExt` has to thread the precision into each value it prints: offsets, rigid and NREG. `GetStringSectionProp_Tav` can still call `AutoPropCalc` first and then format every field with the given precision. The beam line also mixes an integer `segments` with the angle, and only the angle and the `GetStringExt` text change format. I also need to update `GetStringComponent`, `GetStringLoadHistoryParameters`, `GetStringLoadResponseDamping`, `GetStringData_Tav` and the joint mass formatter to accept precision.

A test should set `m_eRealPrecision` to a non-default value and write a small model. The model needs a beam with a non-trivial angle and offset, a section, a multi-DOF spring constant and an NLLINK constant. The test then asserts that every real in the output has the requested number of significant digits. A second run at the default precision should match today's output exactly, to prove nothing regressed.